The source pane sets up its text view by hand: read-only, no wrapping, fixed-pitch font, four-column tabs and syntax colouring. Any other view that shows entity or PRG source would need to copy all of that and could drift out of step. The setup should be shared, so every source view looks and behaves the same.

Right now the SourcePane constructor configures m_text, a KivNumberedText, step by step. It makes it read-only, turns off line wrap, and limits interaction to selection by mouse and keyboard. It takes the system fixed font with a Monospace style hint, sets the tab stop to four space advances, and attaches a KivSourceHighlighter to the document. None of that is specific to the pane. It is what "a view of source" means, so I'm moving it next to the highlighter as a free function that takes a QPlainTextEdit and returns the highlighter it creates. The pane keeps the pointer in m_highlighter as before, and it can drop its QFontDatabase include.

I'm using a free function rather than a QPlainTextEdit subclass because KivNumberedText is already a subclass of its own. A second subclass couldn't cover it. A function applies to any existing edit, numbered or not.

Ownership stays the same. The highlighter is still parented to the document, so it lives as long as the text does.

The header only needs a forward declaration of QPlainTextEdit. The implementation file takes on the QFontDatabase and QPlainTextEdit includes.

A test should check that a configured edit is read-only with NoWrap, uses the fixed font, has tab distance equal to four spaces, and has a highlighter attached to its document. Other places that set up source views by hand probably need a look so they can switch to this function.